The stress test that feeds millions of one-letter lines through every PDF reader is too slow under the unoptimised sanitizer build. The per-line work there runs tens of times slower, so the test spends far too long on the full 8 million lines. I want the test to finish in reasonable time in that build, scaled down to match. It must still keep the same memory ceiling, so that a reader which holds a record per line is still caught. Normal builds should keep running the full workload.

Right now the test `MilyonlarcaTekHarfliSatirBellegiVeSureyiSisirmez` always builds a fake reader with two shapes. One is 8000 pages of 1000 lines. The other is 8 pages of 1,000,000 lines. Each shape goes through every parser in `okuyucular`. The comment says memory must grow by less than 64 MB and CPU time must stay under 2 s, and that the time allowance is already multiplied in the sanitizer build, as the reader's limits are. In an unoptimised sanitizer build, though, the per-line cost is tens of times higher, so the full 8 million lines take too long.

I'll reuse `okuma_sureci::ISLEMCI_PAYI_CARPANI` as the signal for this. It is already the multiplier that relaxes CPU limits in that build, so when it is greater than 1 I divide the workload by 8. The 8000-page case drops to 1000 pages and the million-line case drops to 125,000 lines per page. The other sizes stay as they are. I scale the line counts rather than raising the time limit further, because raising the limit would make the test slower still and would also mask real regressions. Both shapes are divided, so the wide and the deep cases both stay covered.

The memory limit stays the same, and it is still meaningful. The comment records that the old code used about 100 bytes per line. At one eighth of 8 million lines, that is still well over 64 MB, so a reader that keeps a record per line still fails. I'll write that into the comment. In normal builds the divisor is 1, so the test behaves exactly as before.